The general-purpose word-sized mutex lives under the map's shard name, so unrelated users like channels borrow a map type to get a lock. The cache-line size is hard-coded as 64 and 128 in several places. Both belong to shared sync code, with one cache-line constant that everyone uses.

In this file each Shard holds a ShardMutex that comes from a map-specific header, and the Shard is laid out with alignas(64). The channel code also uses map::ShardMutex for its own slot and waiter lists, which makes a channel depend on the map. The atomic types pull their padding helper from an atomic-local header and assert the literal offset 128. The same lock and the same line size show up under different names across the code, so the fix is to put them under sync once.

I will include the sync mutex and cache-line headers here and keep the local ShardMutex name as an alias for sync::WordMutex. That way the rest of the map code, which speaks of shard locks, does not change. Shard then aligns to sync::kCacheLine. I am not renaming every map use. Elsewhere the channel code, ReaderRecord, the atomics' static_asserts and the mutex tests move to sync::WordMutex and kCacheLine. The existing tests (try_lock fails while held, mutual exclusion, parked waiters woken, no lost wake-up on hand-over) should keep passing under the new name. The static_asserts pin the layout at two cache lines in.